In the port tests, the test checking the command port before any object exists calls interp_current() afresh in every assertion. That is noisy and hides that all six checks concern one interpreter. The test should take the current interpreter once and check it, matching the other port tests.

Today the test BeforeAnyObjectThereIsNoFrameAndNoCommandLine looks up interp_current() six times. One call each goes to cmd_frame_object, cmd_command_line, cmd_edit_window, cmd_in_frame, cmd_window_state and cmd_form_loading. Each lookup should return the same interpreter, so the repetition adds noise and no coverage. It also leaves the test dependent on the global in six places instead of one. The other port tests (startup, error box, default font, screen) are being moved to a single local Interp& in taken at the top. The fixture-based tests are moving to interp_, where they have one.

This test is a plain TEST with no fixture, so there is no interp_ member to use. Binding interp_current() once to a local reference is the closest equivalent. The behaviour checked must not change. All three pointers stay nullptr, cmd_in_frame with nullptr stays false, cmd_window_state stays 0, and cmd_form_loading stays false, keeping its message. The assertions do not change, so the test itself still pins this down.